Changing a form's database password in the Form Attributes dialog only records the new password in the form. The database file itself keeps its old key, so the saved form no longer matches its data. The database should take the new password when the form is saved.

Right now ApplyFormAttributes writes a.password and a.databaseName straight into doc.m_password and doc.m_databaseName. The only extra step is SetItemsChanged when the name differs. Nothing reaches the database layer, so a new password never re-keys the file. I don't want this dialog helper to depend on the database code, so I'm giving it an optional callback. It fires only when the name or the password actually differs, and it runs before the fields are overwritten so the comparison still sees the old values. The callback defaults to empty, which keeps every existing caller and the no-database case working as before. The assignments to the form still happen afterwards either way.

CFormsView::OnFormAttributes has to pass a callback. I'll route it through a handler that can be installed, so the database owner (probably CFormDatabase::ChangeDatabaseSettings) can hook in. The test should set a password through the dialog and check three things. Before saving, the file still opens with the empty key. After SaveForm it no longer does, and it opens with the new key. Reloading the form should also bring the password back.